Several sources, including the command dispatcher, no longer match the project's clang-format style. Some lines run past the column limit and some argument lists are wrapped by hand, so running the formatter produces churn in unrelated edits. I want the code brought back in line with the formatter's output without changing any behaviour. Then later edits show only real changes and a formatting check stays clean.

In this file the drift is confined to layout. The option list passed to parse in run_svg is packed four entries to the first line and the fifth on the next, after a break following the opening parenthesis. The list in run_check is split one entry per line. The commands table is a single line longer than the column limit. The formatter wants roughly the reverse for the two option lists. The svg list, with five entries including "output", is laid out one entry per line aligned after the parenthesis. The check list, with four entries, fits on one continuation line after breaking after "parse(". The commands initialiser wraps after the opening brace. Nothing else here needs touching. The option names, short letters, takes-value flags and the order of the commands entries all stay exactly as they are, so argument parsing and dispatch behave identically.

I am reformatting by running the tool rather than hand-wrapping, so the result is stable under repeated runs. Other sources in the same pass get the same treatment. One of them also clamps report group sizes with std::max(limit, 2), which is a real behaviour change and deserves its own review. For this file, the check is that it builds and the existing command tests pass unchanged. A second formatter run should also report no differences.